When the offline board job runs, the count limit and the serial-number fields are read once for checking and read again for writing. What gets written can therefore differ from what passed the checks. The job should take one reading of each, taking the serial numbers for this copy of the program the way ISP Programming does, then check that reading and write exactly it into the image.

Today board_exchanges calls write_count_limit and check_board_fields and keeps only their true/false answers. check_board_fields then calls read_auto_increase_controls, reads the count a second time from txt_download_max through board_count, and builds its settings from the text boxes. write_board_auto_increment gets only the form and the buffer, so it probably reads the controls yet again. Nothing ties the descriptors it writes to the values that were checked. I want write_count_limit to return the count as an optional. check_board_fields should take that count and return the two checked fields, code field first. board_exchanges then hands the same fields and count to write_board_auto_increment. I prefer this to keeping the re-reads and hoping they agree, because only a single reading can guarantee agreement.

Inside the check, each enabled field first takes its serial numbers for this copy through take_serial_numbers, stopping at the first refusal. Only then are the settings read and checked, now against the record itself. A refusal must still show its message box, click Stop and run check_stopped, and a disabled field must stay skipped. The header and board_image include move with the new shared type. A test should pin down that the descriptors written use the checked count and fields, and that a refusal writes nothing.